The first time a replacement sound effect plays, the whole file is read, decoded and resampled on the main thread at that moment. For a large effect this is a visible hitch in the middle of play. Effects should be ready before they are first asked for, so that a first play costs only a lookup. The benchmarks should also show this: put the main-thread cost of a first play beside what an on-the-spot load costs on the same machine, using a deliberately heavy effect, and record the cost of asking while loading is still in progress. The target is a first play well under a millisecond.

This benchmark file already measures the mixing work side by side on identical chips and the cost of a 512-frame callback block. Its header comment lists each reported counter with a target. Nothing measures what the main thread pays when the game first plays a replacement effect. Today audio_ext_sfx_get does the whole load at that point: it opens the file, parses the WAV and converts it to the output rate. The result is cached, and so is a miss. The cost therefore lands once per effect, but it lands on the frame where the sound is triggered.

The fix in the audio code is to list remaster/sfx in both folders at audio_ext_init and hand the first 64 NAME.wav names, in byte order, to a loader thread. After that, audio_ext_sfx_get only looks the name up. An effect asked for before it is ready returns null this time, so the game's own sound plays, and it moves to the front of the queue. Alongside that I want a benchmark that shows the gain with numbers rather than a claim. It needs a worst-case file large enough that a synchronous load is obviously expensive: 8 seconds at 192 kHz, 24-bit stereo. That file forces both the 24-bit path and a large resample down to 44100. Its data size is frames times 6, which fits comfortably in the 32-bit RIFF fields, and a sine keeps the samples well inside range.

Each iteration reproduces game start. It calls audio_ext_init on a scratch bench_sfx_data tree and immediately times a lookup, which should find the effect still loading and return null. It waits with audio_ext_sfx_wait_preload, then times the lookup that a real first play now makes. For comparison on the same machine, it times what a first play used to cost by calling audio_ext_load_sfx_file directly on the same file, then frees the decoded buffers. Reporting first_play_ms, busy_play_ms, sync_load_ms and the ratio together mirrors the existing side-by-side style. I prefer this to timing the new lookup alone, which would be a meaningless near-zero with nothing to compare against.

There are edge cases. The busy lookup must be null, and the loaded one must not be. If either check fails, or the direct load fails, SkipWithError marks the run so bogus timings are not mistaken for results. The null expectation relies on roughly 9 MB still being decoded when the lookup runs right after init. That is very likely, but it is a timing assumption I should keep in mind. The ratio divides by the first-play time, so a zero measurement needs a tiny floor. Each iteration is heavy, so I fix the count at four rather than letting the framework scale it. I call audio_ext_shutdown at the end so the loader thread is stopped before the scratch file and its directories are removed. Re-calling init on every iteration relies on init restarting the listing and the loader cleanly, which the tests' preload helper also does.

Other places must follow the new behaviour. The self-test has to wait for the preload before it asks for its effect. The tests that expect an effect on the first lookup also need to preload first. Any code that relied on a synchronous first load probably needs a look as well.

The header comment of this file gains an entry for the new counters and states the target of first_play_ms under 1. The correctness side belongs in the unit tests, which are not part of this file. They should pin down that effects are available after the files are deleted, that only exact NAME.wav names count, and that the working directory wins. They should also show that an effect asked for while others are queued is loaded next.